Handing a very large file to image intake can bring down the whole process: a sparse file that claims a terabyte is read without any size check. Intake should refuse any image file above 1 GiB before reading it. The error should give the path, the file's size and the maximum, and nothing should be written to the store. Files below the maximum must still be stored byte for byte, with the same id as today.

As I understand it, `prepare_image` now probably loads the whole file into memory. It then derives the store id from a digest of the bytes and the path, and writes the copy under that id. There is no upper bound on size, so a huge or sparse file turns into an allocation the process cannot survive. My plan is to stat the file first and refuse it when its size is above 1073741824 bytes. The message takes the form "<path> is N bytes, larger than the 1073741824 bytes an image file may have". No store file and no thumbnail should be created in that case. A sparse file is a cheap way to test this, because its reported size is large while it uses almost no disk.

Rejecting oversized files is not enough, because a file just under the limit would still be held in memory whole. I want to copy it in fixed pieces and feed each piece to the digest as it goes. The digest must come out the same as the one-shot digest of bytes plus path, so that ids do not change. The file may also grow after the stat, so reading should probably stop at the size that was checked, or fail. That still needs a look.

The test covers several things. First, the exact refusal text. Second, an empty `thumb` directory and no regular files in the store root. Third, a file of 3 MiB plus 17 bytes, which is probably not a multiple of any piece size, so the final short piece gets exercised. For that file, its size, its id as computed by `independent_store_name`, and the stored bytes must all match the source.